The link engine only keeps time in whole milliseconds. A load test with a delay of a few milliseconds cannot be paced, timed or benchmarked finely, and timers armed through a millisecond QTimer jitter. Time throughout the link should be counted in microseconds, with the tests' fake clock able to step at that resolution.

The clock interface hands out milliseconds through nowMs, and the engine's deadlines, advanceTo and the pump's QTimer all follow that unit. That is too coarse for a serial load test with a delay of 2 ms. So I am moving Clock to nowUs. SystemClock derives it from nsecsElapsed divided by 1000. The pump arms a CLOCK_MONOTONIC timerfd relative to now, with at least 1 µs so that a past deadline fires rather than disarming the timer. Renaming the method instead of keeping both means every caller has to be touched, and the compiler lists them for me.

The test FakeClock now stores microseconds. advance(ms) keeps its meaning for existing tests, advanceUs steps finely, and wallClock divides by 1000 before addMSecs. The LinkPair run loop mixes units: the simulator's nextDue stays in milliseconds and needs scaling by 1000 before it is compared with engine deadlines. Tests should check that a 2 ms load-test tick fires at exactly 2000 µs, not earlier.